The keyboard window can only show layouts from the program's own layout files. Users want to pick a layout straight from the desktop's keyboard database (such as "se(nodeadkeys)"). The caption should then say which layout it is. Switching back to a shipped layout must drop that choice. Otherwise the window keeps showing the wrong keys.

Today keyboardCaption takes only the chosen layout file and the desktop layout. It names the desktop's keyboard when that has shipped files other than the chosen one. switchLayout copies the shipped layoutFile into the settings and moves the preset exercise file along when it shared the old layout's name. Once settings can also hold a layout from the desktop's database, the caption has no way to show it. switchLayout would leave that choice in place, so the shipped file would be overridden. I am giving keyboardCaption a namesLayout flag. It does not work this out from the desktop itself. The caller (KeyboardControl, through desktopLayoutChosen) already knows whether the settings picked a database layout.

When namesLayout is set, the caption appends the chosen name in parentheses. The "your keyboard is" suffix then wraps that named caption, so both can appear together. switchLayout must also clear settings.desktopLayout. The header comments need updating to match. Tests should cover three things. First, the caption with and without namesLayout, including the mismatch case. Second, that switchLayout empties desktopLayout. Third, that the preset rule is unchanged.